The fuzz harness's compile check does not independently test the identity stamps. It compares the two identity codes in the header and in cell 1 against values computed from that same header, using the compiler's own helpers. If those helpers are wrong, the check still passes. The fuzz inputs are always built for the one known scenario identity (Lanvero_Ostrel, 24817). The check should therefore compare against fixed, known-correct codes for that identity, so a regression in how the codes are derived gets caught.

Today controlla_compilazione takes an Identita and checks that the header's line and train entries match it. It then checks the two stamps, t[kVoceLinea].valore_quattro and celle[1].dato_due, against codice_gara_st(t) and codice_gara_og(t). Both sides come from the same code path, so the comparison is circular. A broken codice_gara_st or codice_gara_og makes the compiler and the checker agree on the same wrong number. The timbro checks just above, kTimbroTestata and kTimbroCelle, are already fixed values. The identity codes should be held to the same standard.

I will fix the identity to kId, drop the parameter, and pin the two codes as constants worked out by hand. The codes come from the string "24817lanvero_ostrelrrsstt". The plain sum of its 25 character codes is 2471, which goes in an int16_t. The position-weighted sum is 35369, which goes in an int32_t.

I could keep the Identita parameter and write an independent reimplementation of the code functions in the checker. That adds a second algorithm to keep in step, and it can share a misreading of the rule. The fuzz target only ever compiles kId's sources, so a literal is simpler and truly independent. The comment will say where the numbers come from so they can be rechecked.

Every caller of controlla_compilazione has to lose its second argument. I still need to look at the fuzz entry points to confirm each one passes kId, because any other identity would now fail the line and train checks. It also needs checking that the codice_gara helpers are still needed elsewhere once the checker stops calling them. A test should pin both stamps to exactly these numbers for the carried scenario, so any change to the derivation shows up as a failure rather than passing silently.